The skin checker says nothing when a layout number such as an inset, padding, child padding, item size, width or position lies far outside any screen. The layout adds these numbers up, so such a value quietly pushes controls out of sight. The checker should warn about it, naming the place and the attribute.

Right now CheckAttribute looks up each attribute's kind. It checks image attributes and records font indexes for later. Anything else, including every numeric layout attribute, passes without a check. I'll add an Extent kind and mark the container's inset and childpadding and the tile layout's itemsize with it. Padding, width and pos probably need the same marking wherever they are declared, so I still need to check those tables. Each Extent value is a comma-separated list of numbers. I'll read it with CValueReader and skip any byte that doesn't start a number. I'll warn once per attribute, at the first number outside -32768 to 32767, and then stop.

Huge literals seem to end up at the edge of the int range when read, so the message will show that clamped value. For -99999999999 it will say -2147483648. The test should show that 40000 in childpadding and a huge negative padding component are each warned with their line and column. It should also show that values exactly at 32767 and -32768 pass without a warning.